The nanosecond conversion of a file's mtime and ctime is written out in several places: a local lambda here, an inline helper in the I/O header, and hand-rolled arithmetic where listings and tests fill in a file reference. The copies can drift apart. The value recorded at listing time and the value compared later must always be computed the same way, or unchanged files could be reported as changed.

SameListedFile first checks that the device and inode match. It then builds a local lambda `ns` that turns a timespec into int64 nanoseconds and compares size, mtime and ctime against the values stored in SHVFileRef. The same arithmetic exists as HvncIo::NsOf in the I/O header, which OpenSource calls. The code that fills in a reference writes it a third time, as `tv_sec * 1000000000LL + tv_nsec` inline, and repeats the field assignments in both the directory listing and the WipeAt test. When one piece of arithmetic lives in four places, the writer and the reader of nMtimeNs and nCtimeNs can silently disagree.

I will make HVTimeNs the one shared conversion, probably declared next to SHVFileRef, and make HVSetListed the one way to record identity and unchanged-ness. Here the lambda gives way to HVTimeNs, and the result of SameListedFile stays the same. NsOf comes out of the I/O header, so I need to check that nothing else still calls it. Tests should confirm that a ref filled by HVSetListed still compares equal to a fresh stat of the same file, and that it is reported as changed after the file is modified.